When a text holds a right-to-left item, the control widens the right margin to make room for the item's label. Today that widening discards whatever right margin the toolkit had set, and removing the room does not give it back. The room should add to the existing margin and leave it exactly as it was once gone.

Today KeepRoomForRightLabels tracks the room with the bool m_rightLabelRoom. It computes the right margin as the buffer's left margin plus kRightLabelRoomTenths converted to pixels, or as the bare left margin, and applies it with SetMargins. That silently assumes the toolkit's right margin always equals its left one. If the two differ, or the right margin is stored in units other than pixels, the original value is lost both while the room is held and after it goes. The test's check that GetRightMargin equals GetMargins().x encodes the same assumption, so I drop it.

I could remember the plain margin as an int of pixels, but restoring from that would rewrite the dimension's units. Instead I keep the toolkit's wxTextAttrDimension in a std::optional, m_plainRightMargin. Its presence also replaces the bool. When room is needed, I save the dimension and set the margin to the old pixel value plus the room. When the room goes, I copy the saved dimension back unchanged and reset the optional. If the wanted state already matches the optional, nothing changes and there is no invalidation. An edit still only adds room. Something else rewriting the margin while it is widened would be overwritten on restore, and that still needs a look. The test should confirm that the width shrinks with the item and returns to the plain width once the item is gone.